The controller still drives the window by hand. It pushes "false"/"true" words at control handles, a "Click" for disconnect, and a hide for the version choice onto the out queue. Every test that wants to know what happened has to drain that queue and decode raw elements by handle number. Tests should instead be able to read what the controller reported: busy, idle, disconnect, no answer, identifying. Identification should also leave one plain answer to "which device type is this", whether it came from a numeric line, a family line or a bootloader's model name. The flash procedure should follow from that answer.

Today `TController` knows about the window. `LockUi` and `UnlockUi` each queue a `TControlOut` or `TCompOut` per target: handle 1 and handles 10 through 14 get "false" and then "true". `RequestDisconnect` queues a "Click" on handle 1. Identification hides the version choice through a recording controller UI. The lock test has to pop every element, cast it by `Kind`, and compare `(uintptr_t target, text)` pairs. The identify test checks `versionChoiceHidden`. That ties the controller and its tests to handle numbers and widget layout, which are not the controller's business.

I want the controller to report what happened as named events and leave the widgets to the window side. In tests the sink records plain strings. For lock, unlock and disconnect the expected sequence becomes "busy", "idle", "disconnect". A fourth path, reporting no answer, also clears `Identified` and reports "no answer". Identification counts one "identifying" in place of the hidden version choice. I could keep the queue and wrap it in a nicer drain helper, but that keeps handles in the controller and still couples every test to element kinds. A single events interface removes `Queue`, `Memo` and `Ui` from the connection setup. It leaves `Events`, `Sync` and `Time`.

Much has to move with it. The device fixture exposes `Events()` in place of `Ui()` and `Queue()`. `ConnectionSetup` and the service-reflash `Setup` lose their queue and memo fields. The connection tests stop draining control and status words and read taken events instead. They count "no answer", "line lost" and "disconnect" as endings. The decision tests derive their "Click" words from the "no answer" and "disconnect" events, so the expected word lists can stay as they are. The service-reflash tests need their log lines among the events, with only those that came after the start. `DecideUpdate` calls now pass a named identity rather than a temporary, probably because the decision can write the user's chosen type back into it. That still needs a look.

The second part is the device type. Right now the type has to be reread from wherever it was learned each time it is needed. Identification should end in one field that every later step reads. A numeric "VER 14.TTT.xxx" line gives the type from its middle group. A family line such as QTT1, QTT3, QLT1, QZT1, QEVQ1 or QHT1 maps to its type. A bootloader banner resolves through the unit name the bootloader reports. Anything outside the table stays 0 ("unknown"). Examples are an unlisted numeric type like 14.006 and an unknown model like "XYZ".

The flash procedure then comes from the resolved type's row, with one override. If the device answered from its bootloader, the procedure is Bootloader whatever the row says, because the bootloader only knows its own. Type 10 is Staged, but type 10 answering from the bootloader is Bootloader. Types 2 and 12, type 9 from the bootloader, and unknown type 0 all give Bootloader.

Tests should pin the resolved type for every route in one table. That means each numeric type including 10, the unlisted 006, each family line, and each bootloader model including an unknown one, each identified against a device that answers that way. A separate table should pin the procedure from type plus bootloader flag, covering the bootloader override and type 0. The controller-events test pins the exact order "busy", "idle", "disconnect", "no answer", and that `Identified` is cleared by both disconnect and no answer.